The simulated-machine test that checks a disk image is a sparse file of the disk's size uses POSIX `stat` and `st_blocks`. This ties the test to Linux-like hosts while the simulator is being made portable. The test should check the same two facts without depending on POSIX.

Today the test includes `sys/stat.h` and calls `::stat` on `b.image(0)`. It checks that `st_size` equals 1 GiB and that `st_blocks` times 512 stays under 1 MiB, which shows the image is sparse. The surrounding simulator code is dropping direct POSIX calls. The backing store now reads through a host file object instead of `pread` on a raw descriptor. Paths go through `host_path`. So this test is one of the remaining spots that only builds where `stat` exists.

I split the check in two. The logical size comes from `std::filesystem::file_size(host_path(...))`, which is portable. `std::filesystem` has no way to report allocated blocks. So I ask the store itself, through `b.machine().disk(0)->store().allocated_bytes()`. That accessor probably needs to exist, or be checked, on the backing store or host file, with a real per-host implementation. The test should still fail if the image is fully allocated, so the 1 MiB bound stays the same.